The shared test helper that lists files by extension throws when the folder does not exist or cannot be opened. Tests that count mailboxes or list .pst stores in an output folder that may be missing need it to return an empty result instead. Then those tests can drop their own hand-written directory loops.

FilesWithExtension walks `dir` with either fs::recursive_directory_iterator or fs::directory_iterator. It keeps regular files whose extension matches and returns them sorted. Both iterators are built with the throwing constructor, so a missing or unreadable folder raises fs::filesystem_error. In the test code, countFiles and storesIn each have their own loop that uses the std::error_code overload so they can tolerate an absent folder. That is why they cannot call the helper today. I will give the helper a local std::error_code and pass it to both iterator constructors. On failure the iterator then equals end, and the helper returns an empty vector.

With that in place, countFiles can return the size of the non-recursive result, and storesIn can map it to filenames. Its own sort becomes unnecessary because the helper already sorts. Two behaviours change along the way. The helper requires is_regular_file, and countFiles did not check that before. storesIn now sorts by full path rather than by filename string, which should give the same order within one folder. I am leaving `ec` unchecked on purpose, so an empty result covers both "no matches" and "no folder". This fix only covers opening the folder: errors raised while incrementing during iteration are probably still unhandled. A test should call the helper on a path that does not exist, in both modes, and expect an empty vector with no throw.